The settings area under the job list clips or crowds its texts in some languages and at some desktop fonts. It holds the bitrate mode and level, channel mode, resampling and output folder choices. Labels, radio buttons and the keep-dates check box can run out of room, and the level list changes width when the bitrate mode changes. Every text in the panel should show whole in any language and at any font size. The level list should keep one width across modes. When the window is wider than needed, the extra room should still be shared among the frames in their designed proportions.

Today SettingsPanel places every control at a fixed rectangle taken from the window's original 560-pixel design, offset by PanelTop. It scales that rectangle by m_scale vertically and by m_widthScale horizontally, and resizeEvent then multiplies x and width by the ratio of the current width to m_baseSize. m_scale comes from the desktop font, raised so that a probe combo showing "Joint Stereo" fits. m_widthScale is raised so that a handful of texted widgets fit their nominal widths, but it is capped at 2.5 times m_scale. Only five widgets are probed: two labels and three output-frame buttons. The group box titles, the combos' item texts and the channel and resampling check boxes' own sizes are never measured. The combos use AdjustToContents, so a combo can ask for more width than its rectangle, and that rectangle wins. The panel height is fixed at 370 − 215 scaled, so a larger font or a two-line need cannot grow it.

The root cause is that layout is done by hand with proportional scaling rather than by Qt's size hints. Raising the probes or lifting the cap would just chase each new language. I want to replace the placement machinery with real layouts. Each group box gets its own QHBoxLayout, or a QGridLayout for the output frame, and the panel gets a top-level QGridLayout with the bitrate frame and the channel/resample row in column 0 and the output frame spanning both rows in column 1. The designed widths survive as column stretches: LeftFramesStretch of 325 against OutputFrameStretch of 195. This way extra width is still shared as the old scaling did, while the minimum comes from the real size hints. Spacings and margins use Scaled(…, scale) from UiScale(font()) alone; the combo-height probe is no longer needed because layouts respect the combo's own hint. The panel's size policy becomes Preferred horizontally and Fixed vertically, so it keeps its natural height under the job list.

The level list is an edge case. Its contents change with the mode, so a layout would resize it each time the mode changes. I build a probe QComboBox per bitrate-mode table, filled with LevelText for every row, and set levelCombo's minimum width to the widest hint before filling it. The folder edit gets a scaled minimum width so it cannot collapse to nothing. The "..." browse button is capped at its text advance plus padding, with a floor of 25 scaled, so it doesn't swallow the edit's stretch. Labels become plain text, right-aligned, so a translated string containing markup-like characters is shown literally.

While here, the mode and channel lists switch from StreamCodeText to BitrateModeName and ChannelModeName built from m_texts, so those entries are translated too. That drops the streaminfo include and adds helptexts, box layout and grid layout includes.

Elsewhere, the header loses baseSize(), scale(), resizeEvent, place and the placement members. Any caller of baseSize() or scale() needs a look, probably the main window's minimum-size computation, which should now rely on the panel's size hint. EncoderOptionsDialog gets the same treatment. ResultsWindow's column widths and PresetManager's list width also need to fit their longest texts.

A test should build the panel with a long-text TextTable and a large font. It should check that each label, radio button and check box gets at least its sizeHint width, and that the level combo's width does not change across every mode index. It should also check that, at a generous window width, the left column and the output frame split roughly 325 to 195, and that the panel's height stays at its size hint.